While neighbouring pictures are decoded in the background, the viewer's own painting can stall, because the raster paint engine's work waits behind those decodes in a shared thread pool. Painting should stay responsive during prefetch. The test that steps onto a prefetched neighbour should also reliably check a single step.

Right now `_start_full_decode` and `_prefetch_neighbours` hand `prepare_picture` to `QtConcurrent::run` with no pool, so the work lands in Qt's global pool. The raster paint engine splits large fills over that same pool and waits for them, so every UI paint can sit behind queued decodes. I'll give decodes their own long-lived pool, sized to the ideal thread count but never below one, and pass it to both call sites. I'll declare it in the header with a comment explaining why the global pool is avoided, so nobody switches it back. Any other `QtConcurrent::run` of decode work probably needs the same treatment and still needs a look.

The prefetch test uses `QTRY_VERIFY_WITH_TIMEOUT` with a comma expression that calls `_navigate(1)` on every poll. The log is only cleared once, before the wait, so a "prefetched" entry from any earlier poll also satisfies the check. The test should instead clear the log before each step, navigate once, and check only that step's output. Between attempts it waits 200 ms, with at most 100 tries. It then asserts that some step used a prefetched picture and that `_levels.has_full()` holds afterwards.